The codec tests for our RFC 2217 client are hard to review and check less than they seem to. Telnet byte streams are written as long decimal lists, so matching them against the spec takes effort. The encoding test only compares sizes and round-trips, never the exact bytes sent. The live device check reads the line through a hand-declared kernel structure and only looks at speed and stop bits. I want readable test vectors, exact wire checks for both binary and NVT modes, and a portable device check that also covers odd, mark and space parity.

Right now every telnet sequence in the tests is built with a `bytes()` helper from decimal values like 255, 250, 44, 101. A reader has to translate each of these into IAC, SB, COM-PORT and a command by hand, and a typo in one number is easy to miss. Hex groups such as "fffa2c65 00004b00 fff0" map directly onto how the RFC and packet dumps show these sequences. Spaces between commands make the structure visible. So I'll use a small `hex()` wrapper over `QByteArray::fromHex`, which ignores the blanks. The decode table then becomes a lambda `row` taking hex strings, with `consent` reused as a prefix and `serverHello` reused in the streams. I'll also rewrite `allValues` with `std::iota` and require the count argument.

`allBytesBothWays` encodes 1024 bytes and checks the encoded size, 257*4 or 258*4. It then decodes the result in several chunk sizes. That shows the codec agrees with itself, but not that it matches what a server expects. A symmetric mistake in both directions would still pass. I'd rather pin the exact wire output for a short input that holds a lone CR, CR LF, a 255 and a NUL. In binary mode only the 255 should double. In NVT mode, after the server's DONT binary, each CR should also gain a NUL, the CR of CR LF included. Splitting the stream at every position is already covered by `decodeAtEverySplit`, so little is lost.

For `settings`, the present check decodes the request in a fresh codec and asserts nothing became data. That only proves 255s are doubled. A stronger check plays a permissive server. The server answers each COM-PORT subnegotiation with the same value and the command code plus 100; the `agreed` vector shows this, with 101 answering the baud and 102 to 104 the rest. So I'll copy the request, add 100 to the byte after each IAC SB COM-PORT, and feed the result back. The verdict must then be Agreed, and this also proves the request is well formed. After that I request again and decode the row's answers to get the expected verdict.

This affects the "baud with a 255 byte" row. With that echo it can use a full 8n2 line and end Agreed, pairing the escaped baud with `agreed.sliced(10)`. The odd 5-bit, space, 1.5-stop case moves to its own row with no answers, expecting Waiting. The "stop size not answered" row becomes `agreed.first(24)`, which drops the last seven-byte stop-size answer as before.

The live test uses a `Termios2` struct declared by hand and a raw ioctl number. The struct's layout depends on the kernel, and it needs sys/ioctl.h. Using `tcgetattr` with `cfgetospeed` against B constants is portable, but it only works for standard rates. So 250000 becomes 115200, and the data table carries the expected speed constant. A pty does not keep parity enable, but PARODD, CMSPAR and CSTOPB do survive. I'll compare those three bits against a per-row mask: odd sets PARODD, mark sets PARODD|CMSPAR, and space sets CMSPAR alone. I'll add a space row so odd, mark and space parity each reach the device in some test.

The now-unused QRandomGenerator and ioctl includes go, and `<numeric>` comes in for `std::iota`. A few long lines get wrapped with no change in behaviour. The existing "bad line" loop, which checks that `requestSettings` refuses an invalid line, keeps the same four cases. The tests should pin down the exact encoded bytes per mode, self-consistent requests, and the parity and stop flags seen at the device.